When standard output cannot be written, for example because it is a full device or a closed pipe, the program currently loses the output without any sign. It keeps running, says nothing and probably exits as if everything worked. A failed write to standard output should instead be treated like a failed write to a file. The program should stop soon after the failure, print one line on standard error that names standard output and gives the reason, and exit with the status used for file errors. This lets scripts and users notice lost output.

Today `screen_write`, the write hook under the buffered stdout stream, calls `write_all(1, …)`. On failure it sets errno and returns -1. That only marks the C stream as failed. Nothing here checks that state, so the failure is probably never reported and the exit status shows no problem. Files already get a reporting path: `write_out_all` failures are "reported at the next safe point", and `file_error_exit` ends the program with a message. Standard output should use the same path.

I can't report from inside `screen_write` itself. It runs inside stdio, in the middle of an fwrite or fflush, and exiting from there is not a safe point. So I record the first errno in a global. After that, every later write is swallowed while still returning n, so stdio doesn't keep retrying or build up a second error. The report then happens at safe points: after `write_text` and `write_line` to the screen, in `flush_output` after its fflush (probably what runs before a keyboard read), and at exit. A separate reported flag stops it running twice, because `file_error_exit` probably exits and so re-enters `at_exit`. Inside `at_exit` I can't call `file_error_exit` again. There I print the line myself and `_Exit` with `exit_file_error`.

`at_exit` also needs an explicit `fflush(stdout)` first. Without it, the last buffered output would be written after the check and its failure missed. The screen report goes last, after the files are written out and the unfinished replacements are abandoned, so file handling stays the same. It is skipped when `ending_message_written()` says an ending message is already out, so a second message doesn't follow it. A test should run the program with stdout on a full device and check three things: exactly one line "…: standard output: <reason>" on stderr, the file-error status, and that file outputs are still written. It should also cover output without a final newline, which is caught at `flush_output` or at exit.